The window's two drive lists come from the machine's own mounts, so the tests cannot offer a second drive. Changing drives, which should run the folder handler and reload the day list, is therefore untested. Also untested is a folder that disappears while the folder list still shows it. Activating it should report the problem and keep the previous folder, with no change handler running. Tests need a way to choose which drives the lists offer, and both behaviours need tests. Separately, in containers, mounted files such as /etc/hosts show up as drives. They should not be listed.

MountPoints reads /proc/mounts. It skips pseudo file systems by type and skips anything under /proc, /sys, /dev or /run. Whatever remains becomes the drives that DriveList offers in Drive1 and Drive2. On a test machine that set is whatever the host happens to have. A test can neither count on a second drive existing nor know its path, so the Drive1 change path has never been exercised from the form tests. There is a second, smaller gap: a container bind-mounts single files, /etc/hosts for instance. Those survive every current filter and turn up as drives that can never be listed as folders.

For the first gap I want the tests to be able to dictate the mount list. The most direct option is to pass a mount list into DriveList or into the form. But the tests build the whole window through MakeWindow, and the drive lists are created inside CreateControls. Threading a parameter through would change constructors for the sake of tests alone. Instead I'll give MountPoints a process-wide override held in a function-local static. A non-empty override is returned as is, and an empty one falls back to reading /proc/mounts. The header comment says exactly that, because callers need to know that the empty list is how to undo it. Since the override is global, the test fixture's cleanup must reset it to empty. Otherwise one test's fake drives leak into the next. I'll do that right after destroying the window, before restoring the current directory.

For mounted files, I'll stat each mount point after unescaping its field. Anything that fails to stat or is not a directory gets skipped. A mount point that cannot be stat'ed could not be browsed anyway, so dropping it loses nothing.

The drive test creates a folder named drive inside the temp directory, writes a season into it, and overrides the mounts to "/" plus that folder. With MakeWindow I expect Drive1 to hold two entries. Selecting the drive should point Dir1 at it and fill List1 with the three days. The trace should end with the drive handler, then the folder handler with its date scan, then the path twice. That sequence is the point of the test: a drive change has to run the folder handler in its own course rather than only moving the folder list. The temp directory sits under "/", and the drive sits inside the temp directory. MountPointOf takes the longest prefix, so the drive folder is its own mount and not part of "/". Switching back to index 0 should return Dir1 to the temp directory, which is the folder it last showed on that drive. I still need to check that DriveList and FolderList keep that per-drive memory as I expect.

The vanished-folder test makes a subfolder, opens the window, finds the subfolder's item in Dir1, removes the folder on disk, then emits itemActivated for the stale item. The expectations are that Dir1's path stays where it was, that exactly one message box is shown and it names the missing path, and that the trace gains no lines. That last check is what proves no change handler ran on a failed move.

The rest is line-length reflow at 100 columns, across the form, its tests, the settings test and the pseudo file system table: tab-order lists, QCOMPARE argument packing, the place lambda, the ProcessDay call, and the includes. None of it changes behaviour. Putting <cerrno> after <algorithm> simply sorts the includes.